Over tcp:// and tls://, a server with no purge can hand a new client what the reader answered after the previous client had gone. That stale answer then passes for the reply to the first frame, and every later reply for the frame before it. Opening a connection now waits for a quiet line before the first frame. The fault campaign should describe this correctly. Its report should also show, next to the after-fault result, how often a session after a fault still met a reply that came in too late.

Today, in run_lane, the comment above the post-fault session says that over tcp:// and tls:// (no purge) the reader's answer to the faulted session's last frame may still be in flight and meet the first frames of the next session. Opening now settles first. The network open waits for a quiet period, roughly 50 ms plus the connect time and capped, and drops anything that arrives before that, within an overall limit. So the comment should say that CT_open drops what arrives before the connection has been quiet a while. A reader still busy with the last frame can still answer after that window and meet the first frame, and that case is the "late reply". The session after that one must then give exactly the reference.

I won't treat a late reply as a plain failure, and I won't hide it either. I'll report it in the summary table. The "after" cell stays "-" for Fault::none and otherwise stays after_ok/after_total. When the cell's after_late_reply count is above zero, it gets " (late reply: N)" appended. That means after becomes a mutable string rather than a const. The count has to exist on the cell and be incremented where the post-fault sessions are classified. I still need to check that this happens wherever a late reply is detected.

Separately, main now builds Pki with no argument, where today it passes the Scratch. This is probably because Pki's constructor changed to no longer take the scratch directory, which I still need to confirm. The skip check on scratch.ok() and pki.ok() stays as it is. The settling behaviour itself is tested at the port level: dropping data that arrives at once and 30 ms later, stopping at the limit under a constant flood, and failing on a closed connection.